When a source file or a PCM sample file named in a descriptor is a named pipe that nothing is writing to, the compiler hangs forever instead of finishing. A source pipe without a writer should read as empty. A pipe given as a PCM file should fail with the usual "Can't open source file" error. Builds must not stall.

Today `loadPcmFile` calls `fopen` with "rb" and only afterwards uses `fstat` to require a regular file. The driver's `openSource` does the same with "r", accepting regular files or FIFOs. The check comes too late. Opening a FIFO for reading blocks inside `open` until a writer appears, so we hang before `fstat` ever runs. Reordering the existing code cannot fix this. The open itself must not wait.

I'll put one opener, `openInputFile(name, allowPipe, binary)`, in the source module. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, accepts a regular file or (when allowed) a FIFO, then clears `O_NONBLOCK` so later reads wait for data as before. It wraps the descriptor with `fdopen` and closes the descriptor on any failure. With no writer, a read then hits end of file, so an empty source gives the "No samples defined" warning. The driver calls it with pipes allowed and includes the source header. `loadPcmFile` forbids pipes and keeps its seek-based size check. Both files drop `sys/stat.h`.

Tests should pin down two cases. A FIFO passed as an `-smp` source gives the warning, exit status 0, and the 8-byte empty "BSMP" pack. A FIFO named as a PCM file gives the can't-open error. The folder and `/dev/zero` cases must still fail as before.